On Windows, the folder a Backup or Restore file dialog starts in is written with forward slashes. Both the Documents/home fallback and the folder remembered after a backup come back in Qt's form, not the system's. Folders handed to the file dialogs should be in the system's own form, with backslashes on Windows, so they read as normal Windows paths wherever they show up. The tests that check which folder a dialog opens in should keep passing on every platform, whichever separators the code under test and the test fixtures happen to use.

Today DocumentsFolder returns QStandardPaths' Documents location, or QDir::homePath() when that is not a directory. On Windows both use forward slashes. TForm2::FazerBackup remembers FLastBackupFolder from QFileInfo::absolutePath(), which also uses forward slashes. So every starting folder passed to SaveFileDialog or OpenFileDialog is Qt-shaped, not native. I plan to run both values through QDir::toNativeSeparators. I will also note in the header comment that DocumentsFolder returns the system's form. On Linux this changes nothing, since the separators are already native.

I am not converting inside the dialog wrapper, because the starting folder is a plain std::string that the rest of the program may store or compare. Fixing it where it is produced keeps one form throughout. The price is that the tests, which build expected folders from QStandardPaths, from home + "/Documents" and from FScratch->File, no longer match byte for byte on Windows.

In the test that checks which folder each button's dialog opens in, I will add a small lambda that normalizes a folder string with QDir::fromNativeSeparators and QDir::cleanPath. I will apply it to both sides: to the expected documents, kept and home values, and to call.Folder inside dialogOf. The assertions then check that the right folder was chosen, not which separators were used to write it. cleanPath also removes doubled or trailing separators, which might otherwise differ between a scratch path and the path the code derives.

The real-dialog test compares QFileDialog::directory().absolutePath(), which Qt gives with forward slashes, against the folder passed in. I will normalize the expected side the same way. That test also has a fragile spot. The singleShot callback quietly returns if the active modal widget is not a QFileDialog. Some other modal box would then stay open and hang the test. I will close any such modal so the title and folder comparisons that follow fail with a clear message. When no modal is present at all, the callback still just returns. The test then depends on the comparisons and on the dialog call's result.

The tests should pin down several things. Restore opens in Documents when it exists, and in home when Documents is missing; that second case only runs off Windows. After a backup, the remembered kept folder is used. Real dialogs show the requested folder. On Windows, returning native backslashes must not break any of these. I still need to check whether other callers of DocumentsFolder or FLastBackupFolder join paths with "/" or compare the strings in a way that the separator change could affect.